The series and parameter-record helpers in the model code still take the whole UI window. They use it only to pop up out-of-memory message boxes, and in one case to write into an edit control. Because of this the core cannot be built or tested without a window, and a model routine quietly changes UI state. These helpers should report their failures through a plain reporting channel, with the same texts and captions as now. A helper that never reports should not ask for anything. Filling the edit field should be left to the shell code that owns the panel.

Right now `getRequiredList`, `addSomeSelectedSubsetToSeriesHeader` and `getParamsHeader` each take a `Window&`. On `std::bad_alloc` they call `window.messageBox(text, caption, kMbOk)`. `addSubsetToSeriesHeader` takes a `Window&` it never uses; the parameter is already commented out. `getParamsHeader` also calls `window.setEditText(std::to_string(p->dwTmin))`, so filling a parameter record pushes a value into the UI. Because of these dependencies the header has to include `common/window.h`, and every test has to build a window just to call model code.

The errors only need text and a caption. The OK-only flag is always the same, and the answer is never read. So a narrow `Reporter` with `report(text, caption)` covers every use here, and I'll pass that instead of the window. Keeping `Window&` and simply not calling UI methods would leave the include and the coupling in place. For `addSubsetToSeriesHeader` the honest fix is to drop the parameter entirely, since it never reported anything. The texts and captions stay as they are (`kTextNoMemoryNewList`, `kCaptionGetParamsHeader`, and the rest), so what the user sees should not change once the shell routes reports to a message box. The test `FakeWindow` comment refers to a `WindowReporter` for that.

The edit-text write is the subtle part. It currently happens only on the success path. The early return for a series without Tmin/Tmax hands back `old` untouched and skips it. The out-of-memory paths return null and skip it too. Once `getParamsHeader` stops writing, the caller has to repeat exactly that: set the edit text to `dwTmin` only when the series qualifies and the result is non-null. To keep callers from copying the `wTmin != 0 && wTmax != 0` test, I'll move that check into a `paramsPanelApplies` predicate. `getParamsHeader` will use it for its own early return, and the shell will use it to decide whether to touch the panel. The header comment should say that `getParamsHeader` leaves the record alone for any other series. It should also say that on failure the result is null, the failure has been reported, and `old` has been released. The existing areas-block failure path already frees `p` through `freeParamsHeader`.

Other code has to change along with this. The header loses the `common/window.h` include, but `Reporter` must still be declared there. I need to check whether `model/series.h` brings in `common/report.h` or whether the header should include it directly. Every caller of these four functions needs updating: the shell passes its reporter, and the golden-search harness and simulation tests drop the window argument from `addSubsetToSeriesHeader`. `addNoise` is losing its window in the same sweep, so its call sites move at the same time. The shell code that opens the parameter panel must pick up the `setEditText` call. I still have to find every place that relies on `getParamsHeader` filling the edit box.

For tests, the simplest approach is to make the test doubles `FakeWindow` and `QuietWindow` also implement `Reporter`. Then one object can be handed to both the old window-taking functions and the new reporter-taking ones, and all messages end up in one list. `FakeWindow` needs `using Reporter::report` so the two-argument overload isn't hidden by its override of `report(const Message&)`.

The tests should pin down three things. First, `paramsPanelApplies` is false for null, for `wTmin == 0`, and for `wTmax == 0`, and true otherwise. Second, `getParamsHeader` returns `old` unchanged for a series that doesn't qualify, and it no longer modifies the window's edit text in any case. Third, the shell still shows `dwTmin` in the edit box after opening the panel for a qualifying series. If allocation failure can be forced, the out-of-memory paths should deliver their existing text and caption through the reporter.